The QtDesktop tests that drive modal dialogs can hang forever. If the timer callback that should answer a message box or file dialog fails, or finds no modal widget, the dialog never closes and the test run blocks. The tests should fail and move on instead of hanging.

Today withBox and the file-dialog loop in DialogsStartInTheFolderWithTheFilterAndAddTheSuffix both schedule a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget, casts it, and uses ASSERT_NE against nullptr. If that assertion fails, the lambda returns early and nothing closes the dialog. If the dialog does not exist yet when the timer fires, the same thing happens. Then the blocking dialog call that follows never returns and the whole test binary stalls. The callback cannot recover by itself, because its failure path is simply to return.

I want a small scoped guard, ModalSafetyNet, kept in its own header so other test files can use it. While it is alive it closes any modal widget left open after a delay, so a stuck exec() always unwinds. The guard is constructed at the start of withBox and at the start of each loop iteration, so it covers every dialog call. It should probably also record a test failure when it has to step in. Otherwise a dialog that was rescued would hide the bug. A test of the guard should pin down two things: it closes a dialog left open, and it does nothing once it is destroyed.